Evaluating a formula whose work text holds a long plain value, such as a word registered with a long run of letters, is needlessly slow. Each pass searches the whole text again for groups and for every operator. Texts with nothing to split should be recognised cheaply, with unchanged results.

Right now TakeGroup always calls FindLastUnquoted("(", ...), and it returns false when that yields 0. TakeOperator first checks IsFinishedNegative and then chains about sixteen searches through SplitIfFound, SplitAssignment, SplitCondition and the rest. For a value hundreds of kilobytes long, every search covers the full text even when no bracket or operator byte appears anywhere. The cost probably adds up across passes. I plan a guard at the top of each function. TakeGroup returns false when the text has no '(' at all. TakeOperator returns false when the text has none of ";:?|&<>=+-%*/". This keeps the existing search logic intact and avoids teaching each splitter to skip work.

The guard only filters. A '(' or an operator byte inside quotes still falls through to the full unquoted search, so the results stay the same. Text with no '-' was never a finished negative either. I still need to confirm that every operator the splitters look for starts with a byte in that set. Otherwise a real operator would be skipped. In the overflow test, one long value should still evaluate to its full length. Enough copies of the group must still push the work text past the limit and give "#err".